When a user drags files from another program onto the app window, the page only learns that files were dropped. It never learns where they are on disk, so it cannot open them by path the way the open dialog does. Dropped files should be resolvable to their local paths, and that should be testable in the scripted test builds.

This file is the test-build platform wrapper. It reads a JSON script whose "open" and "save" arrays fill the m_open and m_save queues. It answers dialogs from those queues and passes everything else through to m_real. The platform interface is gaining a dropped_files() hook, and the GTK platform fills it from the web view's drag-data-received URIs. WebDriver cannot make a drag from another program, so test builds need a way to fake one. The natural fit is a third queue, m_drop, filled from a "drop" key in the same loop as the others. That is better than special-casing drops in some other way.

The override pops the next scripted answer when m_drop has entries. A null answer becomes an empty list. When the queue is empty it falls back to m_real.dropped_files(), so unscripted runs behave as they do with the real platform. Elsewhere, a "dropped_files" IPC command is needed that returns the list as a string array. A test should script one drop with a couple of paths and check that the command returns them in order. It should also check that a scripted null yields an empty array.